In SI, the tip resistance of a drilled shaft in sand is set to round figures of 1530 and 3830 kPa. The English rule gives 222.2 and 555.56 psi, and the round figures are not those same stresses in kPa. The SI run should use exactly the English stresses converted to kPa, so that both unit systems give the same physical tip capacity.

The QwPile test of drilled sand in SI expects unit tip stresses of 1530 and 3830 kPa, for friction angles 32 and 37. The English branch uses sp(222.2f) and sp(555.56f) psi. Converted at 6.894757293168361 kPa per psi, those come to about 1532 and 3830.5 kPa, so the SI figures are rounded approximations and the two unit systems disagree slightly. The q-w computation in SI should probably multiply the single-precision English values by the psi-to-kPa factor rather than keep separate literals. I'll check the source of the tip rule for that.

The test's expected values should be written in the same way, sp(222.2f) and sp(555.56f) times the factor. Writing them as rounded decimals would tie the test to an arbitrary rounding. The comment should state 1532 and 3830.5 kPa.

The other tests that hold 1530 also need the same update: the estimate of the tip rule, and the qmax of the head curve. The part of the same case that covers a non-drilled pile, which takes only the first point, keeps its logic and only picks up the new value.